The native module's internal headers carry declarations and helpers that nothing uses any more. Among them are an adopted-dict query and an instance-override check. The instance state also holds its dict twice, and the sticky picker reports a failure that cannot happen. Clear this dead weight out so the interfaces state only what is true.

This header still declares `adopted(PyObject*)` and `instance_has(self, name)`. The dict-related lookups now go through `view(m, dict)`, which already returns NULL for a dict that is not adopted. So `adopted` is probably dead, and `instance_has` looks unused too, though I'll confirm both with a search before deleting them and their definitions. Nearby, `Inst` keeps a raw `dict_` pointer alongside `hold_dict_`. A single owning `Ref dict_` expresses the same thing with no chance of the two drifting apart. `open` then passes the borrowed `d` directly to `view` and `str_keys`. `Small::clear` is also unused and can go.

`sticky_pick` returns a bool for a UTF-8 encoding failure. Its callers, however, have already run `PyUnicode_AsUTF8` successfully, so the encoded form is cached and the second call cannot fail. I'll make it return void and document that precondition in the header. Any remaining callers that check its result must be updated. Tests should confirm that sticky picks on str keys are unchanged and that the instance view behaves as before.